The source formatting is inconsistent across the project. In the GameResult test table, some cases put the whole build lambda on one line, sometimes next to the case name. Other cases put the lambda on its own lines with its body indented. Elsewhere, switch case labels, trailing comments and wrapped expressions follow no single style. I want one uniform layout everywhere, with every build lambda written the same way, so the table is easy to scan and to extend. Behaviour and test expectations must stay exactly the same.

The GameResult test builds a table of cases, each with a name, an expected GameOutcome and a lambda that sets up a Position. The longer cases already put the lambda on the line after the name and outcome, with its body indented inside braces on separate lines. The short ones, like "no winner", "Black six above a White piece" and the single-Stack cases further down, squeeze everything into one line. Some sit beside the name and some on a following line. The mix probably comes from a formatter setting that lets short lambdas stay on one line, or from hand edits. Either way, two neighbouring entries that do the same thing look different.

I would rather expand the short lambdas than collapse the long ones. The capture cases loop over many pieces, and some cases call Stack on two squares, so they can't fit on one line anyway. Making every entry follow the multi-line shape means new cases can copy any existing one and get the same look. It also keeps the outcome next to the name on one line and the setup body below it.

The edge cases here are about not changing meaning. Every square index, such as 0, 5, 7 and 12, every piece list and every expected outcome has to stay exactly as it is, in the same order. The order within a stack is what these cases test, for example "White run found first on a square with both runs". I only move whitespace and line breaks. The case names stay word for word.

The same layout pass has to reach the other files so the project ends up consistent. In switch statements, case labels move to the indentation level of the switch, as in WinAnnouncement and DescribeRow. Trailing comments are realigned in the fixture setup and in InfoRequest. Long expressions are rewrapped after the assignment, as in DrawReview, DescribeCapture and OffBoardAnimation. The test needs no new assertions. It should pass unchanged and produce the same outcomes, and that confirms the layout work changed no behaviour.